When a script hides, disables or moves a button or a clip with button handlers while the mouse sits still, the player gets the next frame wrong. A hidden button under the mouse should hear the mouse leave it, and roll over again when it is shown. A disabled button should keep its state quietly, with no roll out or back when it is enabled again. A button hidden while it is pressed should end with a release outside and no drag. A clip with handlers that moves away from the mouse and back should roll out and over. Movies that toggle buttons from their own handlers depend on this.

Today MoviePlayer::step checks buttons under a still mouse by calling updateButtons, and there a button's enabled flag folds visibility and avm1::ButtonEnabled together. So a hidden button and a disabled one act the same: neither takes the mouse, and both drop out of their state. That is wrong in both directions. Disabling and enabling under a still mouse makes a spurious roll. Hiding while pressed does not end as a release outside. Clips with button handlers are not rechecked between mouse events at all, so a clip moved out from under the mouse never hears "out".

I will split the two conditions. Visibility decides whether the button is hit. Being enabled decides whether it hears the mouse at all, and while the mouse is still, a disabled button that is not fresh is skipped so it keeps its state. To tell a still-mouse pass from a real mouse event without changing the signature of updateButtons, which recurses, I use a thread_local flag set around the call in step. That is the least invasive route. After it I call updateClipButtons(false, false) for the clip case. Some edge cases need care. A button rolled over by keyboard focus must not roll out just because a frame passed. A hidden button under a held mouse should be reset to up, keeping its press, so the release arrives outside with no drag.

Each case drives a fresh movie with a button and a clip. Each case interleaves mouse steps with setMember-plus-step changes and pins the exact traces. Hide and show gives over, out, over. Disable and enable gives only over. Disabling, moving away and back, then enabling gives over twice. Hiding while pressed gives press then releaseOutside. Moving the clip by _x gives over, out, over.